While the program paints during a long wait, a close request from the window system is held back and re-posted again and again until the wait ends. Closing the main window then does nothing until the work finishes. Closing the main window should end the wait and the program, once the waiting code has returned. Closing any other window should still be retried after the wait.

Today WaitPainter's eventFilter catches every QEvent::Close aimed at a widget while waiting. It ignores the event and queues a singleShot that calls close() on the window again from the event loop. If the program is still waiting then, the close is held back once more. For the main window, this means the user's attempt to quit is deferred for as long as the wait lasts. That is the wrong answer to "stop the program". The painter does not know which window is the main one, nor how the program wants to end. So I give it a callback, endsProgram, passed in its constructor. For a given widget, the callback says whether closing that widget ends the program, and if so it handles the closing itself. Probably the backend then reports this through PaintWhileBusy's answer so the wait stops.

In eventFilter I ignore the event first, so the window stays in every path. If endsProgram is set and returns true, I return without re-posting. Otherwise I keep the old deferred close through QPointer, so a window deleted meanwhile is skipped. An empty function keeps the old behaviour. Tests should pin down two things: a main-window close during a wait ends the wait without running close inside the waiting code, and a secondary window's close is still made again afterwards.